In the character picker, a click that chooses nothing still "inserts" the empty text, and that wipes out whatever is selected in the document. This happens on a first click outside the grid, with no character picked yet, and on a blank cell. Such a click should leave the page and its selection exactly as they were. The document should still take the focus, and no character should count as chosen.

Today a picker click ends in an insertion of the chosen text into the active document, even when that text is empty. Replacing the selection with an empty string is a deletion. So in the test page "<BODY>\r\nold text\r\n</BODY>", with "old" selected, a first click at {0, 10} outside the grid turns the page into "<BODY>\r\n text\r\n</BODY>". A blank cell does the same to an 8-character selection. The user meant to pick nothing, so the text should survive. I want the empty choice to be a no-op on the text. Focus should still go back to the document, as it does now, so the user can keep typing. ChosenChar should stay empty so that a later repeat click inserts nothing.

The simplest cure is a guard before the insertion, rather than making the insertion helper itself treat empty text specially. The shared head/body insertion code is being reworked alongside this work to place body markup at the caret. Whether the picker goes through that path still needs a look. An empty body part must not reach setSelText either way. The tests should pin the following:
- After the outside click, Text equals the page, SelText is still "old", and the focus widget is the box.
- After the blank cell, the text keeps both "&Aacute;" entities, SelLength stays 8, and ChosenChar is empty.
- The later insertions and undo steps behave as before.